The command-line tool needs several fixes and additions. When output goes to the terminal's standard output, errors should say "standard output", not "/dev/stdout", and a closed standard output should fail with a clear message. There should be a `--strict` option that fails the conversion when any line is left out. Users should be able to type a tab separator as `tab` or `\t`. If the left-out-lines log cannot be written, the summary should say so instead of pointing to a log that does not exist.

Today the CLI case table expects "/dev/stdout" in the message for appending standard output to the source. That path is an implementation detail, so I want the message to say "standard output". A closed descriptor (`>&-`) should take the same route and report "standard output: Bad file descriptor" with exit 1. Strict mode comes from the engine, which reports a LineLeftOut failure carrying the source path and line number. The CLI just prefixes "could not convert: " to that failure text, so the expected line reads "in.csv: Line 3 left out: … (--strict)".

For separators, a literal tab is awkward to type in a shell. I'll accept the name `tab` and the two-character escape. In the test the C++ string `'\\t'` reaches the shell as a backslash followed by t inside single quotes, so the program gets just those two characters, and that is the input I need to pin down.

For the log case, the setup step "touch state" puts a plain file where the log's directory should be, so writing `$D/state/ostrel/corvane.log` fails. The conversion itself should still succeed with exit 0 and write "[]". The summary should state that the log could not be written and give its path. It should probably no longer invite the reader to open that path, which is most likely what it does now.